Slider drag sensitivity is fixed: every InteractiveSlider uses the same pixel distances for normal and Shift fine drags, whatever its size or role. Different sliders need their own drag sensitivity. The rack knob value overlay's font also needs to be changeable after construction.

Right now `InteractiveSlider::mouseDown` and `mouseDrag` both call `setMouseDragSensitivity` with either `fineDragPixels` or `normalDragPixels`, depending on whether Shift is held. Those names read like constants, so every slider drags the same way. I want each instance to keep its own normal and fine distances in members, `dragPixels` and `fineDragPixelsInUse`, and have both handlers read those. Both call sites have to change together, or a drag could fall back to the old fixed distances after the press. The header probably needs the members, defaults equal to the old values, and a setter. Because Shift is checked on every drag event, pressing or releasing it mid-drag still switches between the two values. That matches the current behaviour.

Separately, `rackKnobValueOverlay` gets a font setter that stores the font and calls `repaint()`, so the change appears right away. A test should confirm that a configured slider applies its own distances in normal and Shift drags, and that the overlay redraws with the new font.